Every attribute on the declared shape classes is read-only from Python. Number pieces such as the decimal number, integer, fraction and matrix need some attributes that users can assign after construction, for example a matrix's rows of strings. Declarations should be able to mark a field assignable, and the type stubs should still list it as an attribute.

Right now each declared field carries a boolean `attribute`. In `def_attributes`, every non-target field with that flag set goes through `readonly`, and the stub generator uses the same flag to decide whether the field appears in the class body. A field can therefore only be hidden or read-only. A second boolean for writability would allow a meaningless hidden-but-writable combination. So I'm replacing the flag with a three-state `Access` enum: None, ReadOnly and ReadWrite. `hidden()` sets None and a new `writable()` sets ReadWrite. In `def_attributes`, targets and None fields are skipped, ReadOnly keeps `readonly`, and ReadWrite gets a `def_property` whose getter goes through `to_python` and whose setter calls `convert` on the member. The setter stores the value without checking it, so the class has to validate it again when it uses it.

The new fields need their own conversions. I'm adding a `convert` declaration for a list or tuple of rows of str, a `to_python` for `std::int64_t`, and a stub type of `Sequence[Sequence[str]]` for the nested vector. The getter for the nested vector probably also needs a `to_python` overload, which I still have to check. The stub test should include the new number-piece declarations, and a binding test should confirm that assigning and then reading a writable field round-trips, and that a bad row type is rejected.